The key field in the configuration widget sometimes cuts off part of the key. The key is "0x" followed by 32 hexadecimal digits, and it changes at every start. The user reads it off the page, so a clipped field makes it unreadable. The field should always be wide enough to show the whole key, whichever digits it happens to contain and whatever font is in use.

Right now keyLineEdit gets an input mask for "0x" plus 32 uppercase hex digits and a transparent, borderless style sheet. Nothing sets its width, so the layout decides how wide it is. In a proportional font a key made of wide digits, such as all Bs or Ds, can run past the visible area and scroll. Hard-coding a pixel width would break with other fonts and DPI settings. Measuring the current text would fail for the next key. So I'll set a minimum width from the widget's own fontMetrics. That width is the advance of "0x" plus 32 times the widest of the sixteen digits, plus a few pixels for the inner margins and the cursor. This bounds every possible key, not just the one loaded from AES1KEY.

I'll put the measurement in a small helper in the anonymous namespace. I'll call it before setText, since it depends only on the font. A test should run through each hex digit, fill the field with "0x" and 32 copies of it, and check that the contentsRect width minus QLineEdit's 2-pixel side margins is at least the advance of displayText. It has to do this after the window is shown, so the real layout applies.